Today a statistics delivery gives the caller one say only: how the file is emptied afterwards, and even that is optional. A caller whose records sit in journals needs to do something just before the collector command starts. Otherwise anything it holds waits on that command before becoming durable. Deliveries and counter steps should let the caller act both before the download starts and after it succeeds.

Right now StatisticsDownload::Deliver takes an Empty function pointer and a data pointer, both defaulted to null. It starts the download at once. On success with a file, it calls Empty if one was given, and otherwise calls ClearAll and then Save(true, nullptr) on the file. CounterStep only passes those two through. No call happens before StartDownloadStatistics. So the CDR manager cannot sync its journals before the collector command runs, and records written so far are not durable while that command runs.

I'll replace the pair with a Hooks struct holding mBefore, mEmpty and mData, passed by const reference to both Deliver and CounterStep. Deliver calls mBefore first, and calls mEmpty after a delivery when the file is set. Bundling them keeps the two signatures from growing. I'm dropping the defaults and the built-in ClearAll/Save path rather than adding a third optional argument. With that, every call site must say what it does, and no caller silently skips the sync.

This means every caller has to change, including any that relied on the defaults. Those probably need their own hooks that clear and save. The manager supplies DeliveryHooks. A test should pin down three things: mBefore runs even when the delivery fails, mEmpty runs only on a nonzero result with a non-null file, and CounterStep invokes nothing when no attempt is due.